One operation on the TCP client transport can make several connects: a pooled connection's first, then the request's own. Today each connect is bounded only by ConnectTimeout, in seconds, or by the operating system when that is 0. So the operation as a whole has no overall bound, and two slow connects can each use up a full timeout. I want a single deadline that all connects of an operation share. It should also reach transports copied from the configured one, including copies made before the deadline was set. Once the deadline has passed, a connect should fail at once with the usual "Connect timed out." error.

Right now TMwCustomTCPIPClientTransport::Connect passes OpenConnection a wait of 0 when ConnectTimeout() is 0 or less, and SecondsToMs(ConnectTimeout()) otherwise. Nothing links one connect to the next. CopySettingsFrom copies connect_timeout_ by value, so a pooled copy has no way to learn about a limit set later on its source. That gap is why an operation with several connects cannot be given one bound.

I'll keep the deadline as steady-clock ticks in a shared atomic, with a sentinel meaning "none", and have CopySettingsFrom copy the pointer instead of the value. Setting or clearing the deadline on the source then reaches every copy, including ones created before the deadline was set. A deadline copied by value would miss exactly those pooled connections. The atomic also makes the setters thread-safe without a lock. I'll put the arithmetic in one helper, ConnectWaitMs. It takes the ConnectTimeout milliseconds (0 meaning unbounded) and measures the time left. If no time is left it throws net::ENetConnectTimeout. If the timeout is nonzero and no longer than the time left, it returns the timeout. Otherwise it returns the time left, clamped to int32. Connect calls this before building the TNetTCPClient, so an expired deadline fails fast without opening anything.

Edge cases: with ConnectTimeout 0 and a deadline set, the time left becomes the bound, because a deadline should still constrain the plain connect. Time left of 0 or less throws rather than passing 0, since 0 would mean an unbounded connect. A large remaining time has to be clamped. The header comments on the class, on CopySettingsFrom and on the new accessors need updating to describe the shared deadline.

The test needs a peer that never finishes the handshake, so I'll add a FullAcceptQueue helper that fills a zero-backlog listener. It should cover three cases: a 5 s timeout cut to 500 ms, a 1 s timeout that wins over 5 s left, and timeout 0 bounded by 500 ms. Each check measures elapsed time within loose limits and expects "Connect timed out.". The test should also confirm that a copy sees a deadline set on its source after the copy was made, and sees it cleared. A second connect once the short deadline has passed should fail almost at once. Finally, a real peer should still connect normally while time remains.